The network node window decides whether the "指定程序" (program proxy) mode is in effect by reading the check state of a button on the main window. The shell already keeps the chosen network mode as model state. The node window should ask that model state instead, so the two can never disagree.

Today MainNodeLines::programProxyMode() returns m_port.isChecked(names::kProgramProxyMode). That is a read back from a widget through the WindowPort. The shell is moving its rules onto model state. It already routes page changes through ShownPage rather than the tab control, and the acceleration state holds the chosen network mode. If the node lines keep asking the button, they depend on the widget always being in step, and that is exactly what the shell is removing. The cleanest fix I see is to inject a query rather than give MainNodeLines a reference to the shell's types. It lives in the ui/nodes layer, and a std::function<bool()> keeps it decoupled.

The query defaults to empty, and an empty query means "never program mode". The check then becomes m_programProxyMode && m_programProxyMode(). NodesWiring gets a matching field, and NodesUi passes it through. InstallNodes will probably fill it from the shell's acceleration state when no query is given, and that still needs a look. A test should pin down two things: an empty query yields false, and the answer follows the supplied state, not the button's check mark.